Finding a self-intersection in an outline is far too slow on very large outlines, such as a million vertices. It should run in roughly n log n on an outline with no crossings. It must still report the same first crossing pair, in the order i, then j, as checking every pair.

Today find_self_intersection probably checks every pair of non-adjacent edges in the order i, then j. On 2,000 vertices that is acceptable, but on a million-vertex outline the quadratic cost is far beyond the aim of about ten times the time to read the outline. The pairwise test already has a `BoundingBox` type nearby, so I am indexing the edges by their boxes and only running cross_properly on pairs whose boxes meet. The answer must still be the smallest (i, j), not just any crossing pair, so the search has to pick the minimum among the candidates.

The box filter is only correct if the pairwise test never accepts edges whose boxes are apart. For two nearly parallel edges, rounding can put both crossing parameters inside the edges even though the edges never meet. So cross_properly first rejects pairs whose boxes are apart, with `kBoundingBoxGapM` as slack, and the header comment says so. A NaN coordinate gets an infinite range, so its box still sorts for the index while every box comparison behaves as before. I am also exposing edges_cross_properly so tests can write out the every-pair rule directly. The tests should compare both answers over many random outlines: lattice points, shaken lattice points, nearly collinear ones, die-sized ones, tiny stars, repeated vertices and NaNs. They should also pin the specific nearly parallel pair that sits 26 nm apart. A benchmark on a million-vertex star shows the speed.